Several store test fixtures (address store, sent store, inbox store, address collector) each repeat the same setup: a temporary folder, an XML document from the store's initial content, the store over it, and an open call. The address collector fixture should rely on shared setup instead, so store-backed tests stay consistent and shorter.

Today the collector fixture owns a TempFolder, an XmlDocument built from AddressStore::initialContent(), and an AddressStore over it. It opens the store in SetUp at AddressStore::pathIn of a "data" subfolder. The other store tests repeat the same pattern with different store types, so I am moving it into a shared fixture templated on the store type. It provides temp, store and a storeFile path, and opens the store on construction. It takes an optional subfolder name, because the collector keeps its store in "data" while the plain store tests use the folder root. SetUp then only creates the ann, bob and server folders, and the XmlDocument and TempFolder usings go away.

Because the helper is a base class, it is built before the members. So store exists before collector{store, probe} binds to it. But the store is now opened before the collector is constructed, where it used to be opened afterwards. If the collector reacts to the store's open or revision, that ordering probably needs a look. The existing collector tests should keep passing unchanged. That shows the "data" subfolder and temp are still reachable as before.